Today a Stop clears four shared keep-running flags (GCFSCAN, GFGEN, GFLTR, GCFBATCHSCAN). Any command that starts afterwards sets its flag again, and so do nested or parallel runs. A Stop should reach exactly the commands running at that moment, from any thread. Commands started later should run normally, and playback and monitoring should keep their own switches.

The state object now holds four atomic keep-running flags. Each command sets its flag when it starts, for example INITTISCAN sets GCFSCAN. stopAll clears all four. Because the flags are shared, a command that finished earlier still leaves its flag behind, and two runs of the same kind overwrite each other's flag. A Stop cannot be limited to the commands running at that moment. I am replacing the flags with a registry of the running commands' stop tokens (RunningJobs). A command registers while it lives through a JobContext. stopAll then becomes an inline call that requests a stop on each registered token. I am not adding more flags, because that would keep the same global coupling. GPLY and GMON stay as separate atomics, because the user turns those off with their own buttons.

The state also owns a ProgressReporter today. That reporter now takes a UI and supports nested ranges, so it probably belongs to each command rather than to the shared state. I am removing the progress_ member and the include it needs. Scan code has to take a StopToken (ScanEnvironment::from(st, stop)). Each caller needs a check. The test should pin down four things: two live jobs are counted and both see the stop; a job that already ended is not counted and is not stopped; a job started after the Stop runs; and the count returns to zero once every job has ended.